Interface texts are looked up by bare integers such as 82 or 76. Nobody reading the code can tell which text is meant, and a typo quietly fetches the wrong string. Every lookup, including the export-text builder, should name its text so mistakes fail to compile.

In answerText the export caption and the unit note come from GetLangString(settings.lang, 82) and GetLangString(settings.lang, 76). Only the language tables say these are "Basic parameters" and "Values and tolerances in". Nothing stops a wrong number or a language code being passed where a text number belongs. I am making GetLangString take a scoped TextId enum whose values equal the table numbers, so the tables and the "n=text" format stay as they are. I prefer that to named int constants per file, which the preferred-numbers window already uses, because plain constants still convert silently to and from int.

The signature change breaks every caller, so the main window, the Language wrapper, the preferred-numbers window and this export code all move to named ids in the same step. Here that means TextId::BasicParameters and TextId::UnitNote, with the unit suffix appended exactly as before. A test should check that each named id still returns the same string its old number did in all three tables, and that TextId::None gives the empty string.